After a reboot or a wrap of process numbers, the number recorded as the old Gateway's process group can come to lead a group that belongs to someone else, such as a service or a shell. The macOS update's proof that the old Gateway stopped then reports "旧 Gateway 进程组仍在运行，尚未替换 App。" and refuses to replace the App, possibly for as long as that stranger runs. The proof should tell the recorded group apart from a stranger's. It must still hold off while any process of the real old Gateway group lives, including an ended leader's leftover children.

`proveStopped` checks two things today: the recorded processes, which give the "still exiting" message, and `gatewayGroup`, which gives the group message. The group check probably goes through `UpdateProcess::groupIsRunning`, which counts any live, non-zombie member of that number. It has no way to know whether the group is the one the Gateway led. Once the number is reused, the update waits on a process that has nothing to do with us.

The fact I can lean on is a kernel rule. A group's number is not given to a new process while any member of the old group is alive. So if a recorded process led the group (its pid equals the group number) and that pid now belongs to a process with a different start time, every member of the old group is gone, and whatever runs under the number is a stranger's. That is the rule `UpdateProcess::recordedGroupIsRunning` states, and the gateway service's `groupRuns` shares it. There are other options. I could drop the group check, but then children left behind by a dead Gateway would be missed. I could compare the members' start times, but members may join after the snapshot, so their times prove nothing. The leader's start time is the only reliable key.

Several edge cases matter. An ended but unreaped leader is a zombie that still holds the number with its own start time. If that start time matches the record while a member runs, the group is ours and the proof must wait. If it does not match, the group is a stranger's even though the leader is a zombie. A record can name several leaders under one number, an earlier one and the current one, and a match on any of them means the group is ours. If no leader is recorded, either nothing at all or only a member, nothing separates the groups, so the old behaviour stays. A recorded process that is still alive should still give the process message before the group is considered.

Other code has to change with this. `UpdateProcess` needs the new query, and the pure rules in the process-rules tests need cases for multiple leaders and for no leader. The session gateway service should use the same rule when it waits for and ends a launcher's group, so that a launcher whose leader died does not leave children behind that block the next start.

For this test I need a real group with a leader and a member. I probably have a helper that keeps a leader alive until the test releases it and leaves it unreaped afterwards. I add a small member type that forks, joins the leader's group, and pauses. It calls `setpgid` in both the child and the parent to close the race. It closes the leader's `hold` in the child, so that only the test keeps the leader alive. Its destructor kills and reaps the member. To fake the old Gateway, I copy the inspected processes and move `started` back by one.

The test should check cases at three stages, with a table for each of the first two. While the leader runs: the older leader and member give no error, the live current leader gives the process message, and an empty record or a member-only record gives the group message. After the leader ends: the current leader gives the group message because its member lives, a record with an older leader plus the current one also gives the group message, and a record with only the older leader passes. After the member ends: only the zombie leader is left, and the proof passes.